The record-type tests for the four counter entries (simple, normal, wide, bitmap64) have grown wordier than what they check. They carry a one-line parse helper, hand-written lists of the other types' text, a byte comparison through a scratch vector, and a string stream just to print a value. The text table also has rows that repeat coverage. I want the file trimmed to the same set of checks, stated more directly and with shorter comments, in line with the other test files being tidied now. It should be quicker to read and extend without weakening what it pins down.

Today the file checks three things for each of the four record types. First, the bytes of a value are its key followed by its fields in order: it copies the value into a `std::vector<uint64_t>` with `memcpy` and compares that with a vector built from `key()` and `Kind::fields`. Second, every row of `kTexts` prints, formats and reads back exactly. Third, malformed text is rejected with a parse error or a range error that carries the right message. Several parts take a long way round. A `parse<R>` helper only wraps `Orlo::strepToValue<R>(Orlo::String(text), nullptr)`. The print check builds an `ostringstream` solely for `operator<<`. The "another type's strep" loop names all four constructors by hand and compares streps to skip the current type.

The bytes check can be turned around. `fromWords<Ops>` already builds a value from words, so I can build the expected value from the key and fields and compare it with `v` using `operator==`. That checks the same layout without a second raw copy. One thing to confirm is that equality on these records compares every word, which it probably does because the text test already depends on it.

For printing, `::testing::PrintToString(v)` exercises the same `operator<<` that gtest uses in its failure messages, so the string stream and `<sstream>` can go. I have to make sure gtest finds the stream operator and does not fall back to printing raw bytes. If it did, the expected strep would fail loudly, so a wrong lookup cannot pass unnoticed.

The list of other types' streps fits `VeskTool::withKind`, which the text test already uses with a templated lambda. I loop `kind` from 0 to 3, skip the kind whose `O` is `TypeParam` by type rather than by comparing streps, and add `valueToStrep(typename O::Value(CounterIndex(7)))`. This matches the old behaviour only if kinds 0 to 3 cover exactly the four ops in `AllOps`. `std::is_same_v` may need `<type_traits>` if nothing pulls it in already. The Wide branch can test `names.empty()` directly, since `names` is already used further down. It needs a look to make sure `names` is a constant expression that works in `if constexpr`, as `Kind<TypeParam>::kFields` was. The `last` variable is used once, so I compute the `rfind` position inline and drop the helper call in favour of the direct `strepToValue`.

Two `kTexts` rows repeat coverage. The all-max simple record repeats the extreme-key printing already covered by the wide row and the high-bit bitmap row. The zero bitmap row is weaker than the bitmap row with only bit 59 set. Removing them keeps every type and the 2^64−1 key represented. The "0 simple, 1 normal…" note moves onto the `kind` field it describes, and I shorten the file header and the comment on the bad-text rows.

What must still hold after the cleanup: each type's bytes equal key-then-fields, the strep and short form match character for character through `valueToStrep`, `PrintToString`, `veskString` and `fmt`, parsing consumes exactly the strep, and every bad row is rejected. That includes trailing text, another type's strep, every proper prefix, a 2^64 key or last field, a missing blank and a misspelled name, with a range error naming `'key'` or the last field. If the trimmed suite still passes for all four ops and no row silently drops out of `bad`, the tidy-up is sound.